The function that maps each property statement kind to its SQL text has grown long and hard to read. The four owned-links statements are large, multi-line SQL with comments and built IN-list text, and they sit in the middle of the one-line statements. Split the long owned-links statements out so the main mapping reads as a short table again. Behaviour must not change: every statement kind must give exactly the same SQL text as it does today.

Today propertyStatementText is one switch over PropertyStatement. It returns one-line texts such as readValues, readLinks, valueAt and linkAt with {values}, {class} and {column} placeholders, but it also holds the owned-links family. Those cases are big left-join SELECTs with explanatory comments, and at least one builds a static string with inListPlaceholders(2) and returns its c_str(). The short cases are lost among them, so the function is hard to scan.

I move only the owned-links cases, ownedLinks, ownedLinkIds, ownedLinksAmong and ownedLinkIdsAmong, into a helper in the same anonymous namespace, ownedLinksText, and leave their bodies and comments as they are. That keeps the static string and its returned pointer good for the life of the program. The helper gets a default that returns nullptr, because it only knows those four kinds. The main switch then lists the four kinds as fall-through cases that hand off to the helper. readValues and readLinks go back to the top with the other one-line texts. I chose a second switch rather than a lookup table because the IN-list variants are built at run time and would not fit a const table well.

One thing to watch: propertyStatementText itself gains no default, so if it had compiler warnings for enum values not handled in the switch, those still work there. The nullptr can only come out if the helper is called with some other kind, and the main switch never does that. A test should check that every PropertyStatement value gives the same non-null text as before, most of all the Among variants with their built placeholder lists.